When a block copied from a batch spreadsheet is pasted into the batch entry table, and the block includes the sheet's header row, that header is pasted as a data row. Every column is filled starting from whichever cell is selected, so values can land in the wrong columns. A block that starts with a recognised header row should use that header to place each column correctly, no matter which cell is selected. Plain data blocks should paste as they do now.

Today pasteText splits the clipboard block into lines and tab-separated values. It writes each value at top + i, left + k, where top and left come from the current cell, and stops at m_resultColumn. A first line holding column titles is therefore treated as data, and columns are placed only by position. I want to recognise a header line and map each of its cells to a batch column. The header-recognition function belongs next to columnOf in the batch module rather than in the form, because that module already knows the column names. It should return empty unless every non-empty cell names a known column, no column appears twice, and column 0 (the system) is among them. That keeps an ordinary data line from being taken for a header. Empty header cells map to -1 and are skipped.

When a header is found, I drop that line, and if nothing is left I return. Left becomes 0, and each value goes to header[k]. Values past the header's length, or mapped to -1 or to m_resultColumn and beyond, are ignored. The cell count and row limit are computed after the header is dropped, so the header does not count against maxPasteCells. Tests should cover a header in shuffled order pasted from a non-first cell, a header-only paste, a duplicate or unknown title falling back to plain data, and data lines longer than the header.